Manifest rows are written as bare numbers across the code. This file's texture size table uses 163 and 165, and its comment says "row 163". A reader cannot tell which file a number means, and a row that moves breaks things silently. Texture rows should be referred to by name, so their meaning is clear and they stay in step with the manifest.

This file holds TEXTURE_SIZES, a table of textures whose size the game depends on. Row 163 must be 512 by 64, because the glyph tables reach x = 298. Row 165 must be 256 by 256. Both sides are powers of two so a mip chain works. The rows are plain literals, and the comment names "row 163". The rest of the project is moving to the named rows in manifest_row. Row 163 is spui100m_num_time.png, the digit texture, so it becomes DIGIT_TEXTURE. Row 165 is spuicom_flare.png, so it becomes FLARE_TEXTURE. The comment should name the digit texture instead of a row number.

Widths and heights stay as they are. The file already has using namespace part, and the tools header it shares probably brings in ManifestRows.h, so the names should resolve without extra includes. That is worth a quick check. The new manifest test covers the mapping: DIGIT_TEXTURE and FLARE_TEXTURE must name those two PNGs in COMMON_TEXTURES.